The sample projects and sample libraries are generated from the same seed and size, but they do not agree with each other. When a generated project's quota item, bill item or resource is looked up by its code in the generated library, the library's record differs: other prices, other sizes or specifications, other quota lines, and quota units that are not shared. Tools and tests that check a project against its library therefore see mismatches that no real user data would have. Records that both sides have should come out identical for the same seed and size, and project prices should start from the library's price for the project's region.

Today each generator makes its records its own way. The project generator fills `Labour`, `Materials`, `Machines` and `Mixtures` with its own `TResourceRec` entries and prices them through `AddResource(Code, Def, Gllx, Price)`. The library generator keeps a separate `TResource` struct and draws material and machine prices with `Rnd.Real(d.Price * 0.9, d.Price * 1.1)`. It marks every seventh material as main material (LX 5) and writes the region price as `std::round(R.Price * 105) / 100`. A section's quotas are only a list of names, so a quota unit is chosen somewhere else, on each side separately. The codes line up, but nothing behind them does.

The root cause is that both sides take their values from one sequential `TSampleRandom` stream, and the two streams are drawn in different orders and amounts. The library lists every resource up to `kMaxVariants` sizes of materials (half as many for machines), while a project uses only the pool of its own size. On top of that, the project generator draws many other values in between. Sharing the seed alone can never give the same numbers. Making the two walks draw in lock step would be fragile, and it breaks as soon as either side adds a draw.

So I want each shared record to be a pure function of the seed and the record's identity, placed in the vocabulary header that both generators already use. `SampleResource(Seed, Kind, N)` gives code, name, size, unit, LX and default price. `RegionPrice` holds the 5 % region rule in one place. `SampleQuota(Seed, Items, Section, QuotaNo)` gives the ID, code, name, unit and lines, and can price itself per region. `SampleBill` returns the bill definition. `SampleLayout` and `SamplePool` fix how a given item count splits into sections and which resources its quotas may draw from. This is why the library's quota items must agree with the project of the same size, and why `SampleQuota` takes `Items`. `TSampleRandom` moves into this header as well, because the vocabulary functions need it. Its member definitions have to move out of the project generator's source and into the vocabulary's source. The project generator's header then includes the vocabulary header in place of its own declaration.

Some edge cases need care. The layout needs at least 3 items, matching the library's `std::max(Items, 3)`. The last section's `Budget` takes what the others leave, and the sections themselves are probably counted in `Items`, so this has to be right for small sizes and must not go negative. Materials past the base list become further sizes ("规格2", ...), so the size text has to match what the library wrote before, including the separator only when the base size is not empty. Quota lines must name each resource only once, stay within 5 to 15 lines, and draw only from the pool of the sample's size, or the project would refer to resources it never summarised.

Beyond the two generators, the section tables must change from bare quota names to name-and-unit pairs. The project's `AddResource` now sets `DEDJ` to the region price for `Prj.PrjInfo()->DQID` and draws `XXDJ` around that. `MakeQuota` then builds from `SampleQuota` and takes `ItemCount` in place of the section definition. A project quota keeps the library ID as `CKZMID`. The library keeps only its materials with their IDs, probably for mixture compositions. Any other caller of `TSampleRandom` probably just needs the new include.

A test should generate a project and the libraries from one seed and size. For every project quota item, bill item and resource, it should find the library record by code and require an equal name, unit and size. It should also require the same quota lines and quantities, and a starting price equal to the library's price for the project's region. It should also check that `Budget` over all sections adds up as the layout promises, and that two runs with the same seed give identical output.